The unit tests for reading, writing and port handling all look at what a transfer reported through a fake host object on their test rig. The serial-link test over a real pseudo-terminal has its own private rig, and it keeps a separate TransferRecord of what happened. The same kind of observation ends up with two names and two shapes. I want every test to read one shared record of a transfer: its messages, its progress steps, refused channels and whether a read was shown. Assertions should then mean the same thing in every suite, and the rigs should not drift apart.

Today the read tests check outcomes through `rig.host`. Examples are `rig.host.messages` for the final text, `rig.host.readShown` for whether a finished read was handed to the view, and in the write tests `rig.host.refused` and `rig.host.steps` for refused channels and progress. The pseudo-terminal link test builds its own `Rig` struct and reads a `TransferRecord` that already holds `stepMs` and similar data. So there are two recorders of one thing. The link test also carries its own copies of helpers such as `EarlierImage`, and it includes CloneLink, SystemPorts, RadioSimulator, LinkRecord, PortSearch and WriteValidation separately.

The other files point to a shared rig, `LinkRig`, from a `RadioRig.h` header. That rig exposes `record` as a `TransferRecord` and carries its own `periods`. In this file the change is mechanical. Every `rig.host.X` becomes `rig.record.X`. The fields keep their names: `messages`, `readShown`, and, elsewhere, `refused` and `steps`. I am assuming the shared record has all of them. That still needs a check against the record type before I rely on it.

I considered keeping `host` as an alias or a second member that forwards to the record. That would leave two names for one thing, which is the problem I am trying to remove. A single `record` field is clearer, and the link test already calls it that. Renaming the call sites is cheap, and it is limited to the read, write and port suites.

The semantics of each assertion must not change. In `readStoresImageOnlyWhenComplete`, the record must still show `readShown` as 0 after four blocks and 1 after the last one. It must also hold exactly the done message. In `shortBlockReplyFailsRead`, the test keeps its split. When the read completes, it expects one message equal to the profile's `readDone` text and the radio's image in the document. When it does not, it expects one message equal to `incompleteRead`, the document unchanged, `readShown` at 0, and `port.sent` at `block + 2`. The handshake tests still compare `FirstLines` of the messages against the connection-check text. `handshakeBufferClearedBeforeEachTry` clears `messages` between the two reads. So the record's `messages` has to stay a mutable vector of strings, not a read-only view.

Beyond this file, the write and port tests need the same rename. The link test then drops its private rig in favour of `LinkRig`. `StepsKeepPeriods` takes the rig, so that `PeriodBefore` can use `rig.periods`. That lets a case run with `kPausePeriods`, where the block reply window is longer than the 160 ms pause. It also lets a read and a write run at the protocol's own periods. Whatever fakes the rig's record for the unit tests has to keep filling `readShown`, `refused` and `steps` the way the old host did.

The tests themselves are the pin. After the switch they must pass unchanged in meaning. The key checks are the counts: `readShown` 0 before completion and 1 after, exactly one message on failure, and 18 progress steps on a write with backup and check. Those show that the shared record captures everything the old host captured.